When two starts of the service overlap, the second caller simply takes whatever the first one got. If a stop or restart happens while that first start is under way, the second caller can be told the service is up even though it was stopped, or can get a failure that the stop caused. Each caller should receive an answer that still holds when the shared start finishes, and should otherwise get a start of its own.

Right now StartGate::run lets the first caller run start() and publish its result through a shared_future. Any caller arriving in the meantime waits on inFlight_ and returns pending.get() without checking anything. That is correct only if nothing happens between the moment the waiter joins and the moment the result lands. A stop or restart in that window breaks this. A success may now describe a child that is already gone. A failure may have been caused by the stop, and it says nothing about whether this caller's own start would work. The gate cannot know what still holds, so I will have the caller pass in a predicate, holds, and judge the joined result with it. If the predicate rejects the result, the caller loops and either joins a newer in-flight start or becomes the starter itself. The starter's path stays the same: it catches exceptions into couldNotStart, clears inFlight_, sets the value and returns. On the Service side, the predicate records stopsSoFar() at call time. It accepts a failure only if the stop count has not changed, and accepts a success only if the child is ours (isMine()).

I also want to count the waiters, exposed through waiting(), so a test can block start() and know that the second caller has really joined before it triggers a stop. The decrement happens after get() and before the predicate runs. A test should check three things: a joined success followed by a stop makes the waiter start again, an unchanged success is shared without a second launch, and the loop stops once the predicate accepts a result.